The "undo replace" item in the Tool menu does nothing: its click handler is empty, its label is hard-coded instead of coming from the message table, and it stays enabled even while a search or replace is running. Users who regret a replace have no way in the GUI to put files back from the backups the program already keeps. The item should let them pick a backup and restore its files. They should see progress and get the usual per-file questions when something is wrong. They should be asked before restoring a backup a second time, and told at the end what happened. The item should only be usable when no run is active.

Today `CreateControls` adds `mniRestore` with a literal Japanese caption, and `mniRestoreClick` has an empty body. `SetState` never touches the item, so it is enabled from the start, even during a run. The backup side already offers more than the window uses. There is a `TBackup` with its `Units`, a `backupIndex_` that can re-read the index, and a `TBackupRestore` with callbacks for progress, file errors, confirming a second restore and a failed backup. The work is mostly wiring those into the main window.

Restoring writes files, so the item must follow the run state. I enable it only in `Ready`, `Found` and `NotFound`, and I start it disabled until the first show reaches `Ready`. The handler checks the same states again, in case it is reached some other way. Before listing units I call `backupIndex_->Update` under its lock. That way units that mirun-cli created or pruned in the meantime show up as they are on disk. If the read throws, I fall back to the units already in memory. The chosen name comes from the restore dialog, and an empty name means the user cancelled.

The key choice in `RunRestore` is when to enter the run state. If a unit was restored before, `OnConfirmAgain` asks first. I don't want to throw away the current results or disable the controls for a question the user may decline. So the run state starts lazily, on the first `OnProcess` report. At that point I go through `Ready` to drop the results, since they point into files that are about to change, then enter `InReplace` and hide the results window. Afterwards I return to `Ready` only if the run actually started. The progress path is shortened against the unit's `BaseDir`, and the step label depends on the `TProcessType`.

The backup-failed question should say what going on means for an undo, not for a replace. Copying the whole report text would duplicate it. Instead I move the body of `OnBackupFailed` into `AskGoOnWithoutBackup`, which takes the closing question as a parameter. The replace path keeps its wording, and the restore path passes a message-table row. File errors go through the existing file error dialog. Because forcing there means "restore anyway" rather than "replace anyway", `ShowFileErrorDialog` needs an optional force caption. It also needs a `MakeRestoreQuestion` that maps each `TRestoreProblem` to a message row, appends `strerror` when there is an error code, and makes everything forcible except a write failure. "Skip all" is remembered per problem kind in a set, so skipping all modified files does not also skip missing ones. The header needs declarations for `RunRestore` and `AskGoOnWithoutBackup`.

For the ending, there are several cases. An exception shows an error and nothing more. A unit that is no longer found gets a warning. When `RestoredBefore` is set, probably because the user declined the second restore, I return silently. A failed backup only sets the stopped status, since the user has already been asked. Otherwise the status reflects `Stopped`, and a summary built by `RestoreSummaryText` is shown, with a warning icon if there were problems or the run was stopped.

Tests should cover several things. The menu item must be disabled in busy states and enabled in the three idle ones. Declining the restored-before question must leave the results intact. Skip-all must apply only to its own problem kind. `MakeRestoreQuestion` must leave write failures unforcible. The replace path's backup-failed text must stay unchanged. The screenshot tool can also render the restore dialog, the changed-file question with its new caption, and the Tool menu.